When a replacement is added for an entry whose record is shared, every entry in that sharing group gets its own copy of the path, and the replacement plan may grow once per member. For large archives with big sharing groups, this wastes memory and time. All members should refer to one stored path, and the plan should grow once.

Today AddReplacement finds the sharing group by scanning t.Offsets for every entry with the same table value. For each match it calls s.Replacements.append(i, path) and sets the grid cell, all inside one beginGridUpdate/endGridUpdate. Passing the std::string each time probably stores a separate copy per record, and the plan's storage may reallocate repeatedly as the group is appended. This matters more now that loading is moving away from holding the whole archive in memory, though that is inferred.

I will first count the matches with std::count over the first t.EntryCount offsets and reserve that many records. Then I build a single SharedPath from path and append that to each record, so all members hold the same stored path. The grid still gets the plain string. This needs an append overload taking the shared path, which still needs a look. A test should check that every group member gets a record with an equal path, that non-members get none, and that each member's cell shows the path.